Long fights feel a hitch now and then: a step sometimes stalls because the saved fight has to be started afresh with every step the history holds. The stall grows with the history's memory budget. It should be shorter, while the history still keeps plenty of steps to undo. The benchmark should also report that slowest step so the cost stays visible.

Today History::defaultBudget is 64 MB of steps. The old comment sells this as some thousands of presses over 5000 creatures. It misses the cost on the other side. When the saved fight is started afresh, it holds every step the budget keeps, so that fresh start, and the resume, grow with the budget. The cure is to halve the budget to 32 MB. That still leaves tens of thousands of ordinary steps, or a thousand and more presses over 5000 tied creatures, and the fresh start drops to about 0.2 s. I keep maxChanges and maxEvents as they are, because they cap one step's size, not the total. The comment should state the trade-off plainly so nobody raises the budget without knowing.

The bench loop over 100 000 steps with everyone tied should time each step and report the slowest in milliseconds next to the memory rows. Any step that starts the fight afresh should show up there. It would be worth a test that checks eviction still drops the same steps on replay, since that depends only on the steps.